After the class-expansion step adds new sections, the status line under the grid says nothing about which sections were created. The same is true when the step fails partway through. Users need to see, in the main window's status line, which expansion sections were added, so they know what exists after a success or a partial failure.

In TClassExpand::WriteSections, each requested suffix becomes a new record and a grid row, and its name goes into `made`. If storing a section fails, the code builds a `kept` message that says either no sections were added or lists the added ones joined with 、. That message appears only inside the TAppError text. On success, nothing summarises the new rows. The text belongs on the line under the grid, so I'll pass it through m_main.ShowEditOutcome. The test expects that line to be the `lbLoadStatus` label, which probably means ShowEditOutcome writes there, but I still need to confirm it.

On failure, I'll show `kept` before throwing, so the partial result stays visible after the error dialog closes. After the loop, I'll show "已新增的擴班: " followed by the joined names. The test should check that after five sections are stored, `lbLoadStatus` contains "已新增的擴班: CS__1004AA、CS__1004AB". It will need a QLabel include.